The tray probe only prints which activation arrived. It never does what a real program does when its "close" item hides the icon from the icon's own context click, while that click is still being handled. The probe should exercise that case, so that a tray implementation which breaks or crashes on it shows up in manual checks.

Right now the probe connects a lambda to qtgui::TrayIcon::Activated that captures nothing and just writes Name(activation) to std::cout. It watches events but never changes the icon. A program whose menu "close" entry hides the tray icon goes down a different path. The icon's backing object is torn down inside the handler of the very activation that came from it. If the tray code still touches its own state after emitting Activated, that is where it would fail. So I'll capture tray by reference and, when the activation is Context, call tray.Hide() and then print "hidden".

Hiding only on Context keeps the other activations printing as before, so a run can still show them first. Printing "hidden" after the Hide() returns gives a visible marker that the call came back. A crash or hang would show as the line missing. The capture by reference is fine because tray lives in main for the whole event loop. What this should pin down is that, after a context click, the output has the Context name followed by "hidden", and the process stays alive. Whether a later Show() brings the icon back cleanly probably still needs a look in the TrayIcon code.